When a serial port will not open, the message we print is only partly specific. A port held by some ordinary program still gets advice about ModemManager. A permission failure points at the dialout group even when the device belongs to another group, such as tty. Callers cannot tell which problem happened without parsing the text. The message should name the real cause: the program holding the port with its pid, or the device's actual group with the adduser command and a note to log in again. The cause itself should also be available in structured form, so front ends can react to it.

Right now DescribeSerialOpenFailure goes straight from lastError to a sentence. The header comment says it all: join the group dialout, and stop ModemManager or the program that holds the port. The existing test, ABusyPortNamesTheProgramThatHoldsIt, confirms it. A child named "port-holder" locks the pty, and the test then expects the text to contain both "port-holder (pid N)" and "ModemManager". So a user whose port is held by minicom is still told about ModemManager. The permission advice is built around dialout, but a device can belong to another group; a pty slave, for instance, belongs to tty with mode 0620.

I want the diagnosis separated from the wording. I'll add a SerialOpenProblem that holds a Kind (Other, NoDevice, NoPermission, HeldByProgram, HeldByModemManager, Busy), the group name and the joined holders string. DiagnoseSerialOpenFailure fills it in from the system as it is now, and DescribeSerialOpenFailure becomes a switch over the kind. I could keep one function and branch inside the text builder, but then a GUI would have to search the message for substrings to offer a "stop ModemManager" button. With a struct, the test can also check the classification directly and not only the prose.

For a sharing violation I reuse HoldersOf and Join. If any holder's program is "ModemManager" the kind is HeldByModemManager. If nobody is visible, which probably means another user's process I cannot inspect, it is Busy. Otherwise it is HeldByProgram. For access denied, a new GroupOf stats the device and looks up the owning group with getgrgid_r. It falls back to "dialout" if the path is empty, stat fails or the group is unknown, so the advice never comes out blank. The NoPermission text says "sudo adduser $USER <group>" and "log in again", because the new group only counts from the next login. That needs grp.h in the implementation, and the header comment needs rewriting.

In the tests I'll first pull the fork, name, lock and wait-on-pipe dance into a small PortHolder RAII class. Its destructor kills and reaps the child, so a failed expectation can't leak a paused process. Then one test can loop over two cases, using prctl(PR_SET_NAME) to pose as "port-holder" and as "ModemManager". "ModemManager" is twelve characters and fits within the comm limit. Each case checks kind, holders exactly equal to "name (pid N)", the way out in the text ("Close that program" versus "sudo systemctl stop ModemManager"), and that DescribeSerialPortHolders agrees. The real ModemManager opens without locking, but a holder that locks still looks the same by name, which is all the classification uses.

The permission case is harder because CI runs as root, and root opens anything. So the test forks a child that clears supplementary groups and drops to gid and uid 65534, then tries to open the pty slave, which is root:tty 0620. In a forked child gtest assertions won't report back, so the child reports through distinct exit codes. Code 2 means the privilege drop failed, and the parent turns that into GTEST_SKIP, since a non-root run cannot set up this case. The remaining codes mark which check broke.

The child has to see kErrorAccessDenied, kind NoPermission, and a group equal to getgrgid of the slave's st_gid. That equality keeps the test from just checking for the dialout fallback. The text has to contain the exact adduser command with that group and the words "log in again". I'll stat the device in the parent before forking, so the expected gid doesn't depend on what nobody is allowed to see.